Notices open below the main window, which is where the board and the field open later, so a notice can end up covering the game. When the main window leaves room beside it on the screen, the notice should open beside it instead, clear of where the game will appear.

Today Notice::placement tries candidates below the main window: first under its right end, then under its left end, then the screen's corners. The area directly below the main window is exactly where the board and field open afterwards. A notice placed there before they exist can still sit over the game once they appear. The intersection check against the windows that are open cannot help, because the board is not open yet. So the fix is about ordering. I put two new candidates first: to the right of the main window at its top, offset by gap, and to its left. The existing checks for screen containment and overlap still filter them, so a wide main window falls back to the old below-and-corners order.

In the test, I add a row with a narrow main window, 636 by 60, at the top-left of the screen. For any main window narrower than the screen width minus the notice width, the notice's left edge must lie past main.right(). The existing containment and non-intersection checks stay as they are.